The step driver decides by itself which aging cells (dead or resting) it can just age without calling their rule, using its own copy of the old-age boundary. That copy can drift from what the housing, industry and commerce rules use. I want one shared definition, with no change in results. The comment on the overflowed-log recount also needs correcting.

Today `Simulation::Step()` reads the cell's age and skips the rule call when there is no `background` and the age is below 0, or above `m_nActiveAge` and at most `m_nActiveAge + m_nInactivePeriod` (summed as long long). It then bumps `next->m_pCellAge` by one through a uint16 wrap. That upper bound is what `growth::IsOldAge` expresses, but here it is written out again. If someone later changes the aging rules' notion of old age, the driver would quietly keep skipping cells that the rule should now handle. So the predicate belongs next to `IsOldAge` in the growth helpers, as a small inline that is "below 0, or past active age and not old". The driver then calls it with the same `background == nullptr` guard. I prefer this to always calling the rule, because the shortcut exists to save the call.

The edges I have to hold are an age exactly at `m_nActiveAge` (not resting), exactly at the sum (resting), and one past it (old, so the rule runs). Whether `IsOldAge` compares with strict greater-than still needs a look, because equivalence depends on it. A test should compare the shortcut against the real rule's answer and resulting age at each of those ages, plus a negative age. Separately, the comment on the overflow path should say the end-of-step counts stay valid. It will also say that Init and a non-const `Current()` clear `countedData`, which I still need to confirm.